A compressed load has no check that it actually works. Nothing confirms that the radio, once it decompresses what it receives, holds exactly the file's image, or that the load is split by raw block size and finishes cleanly with no message boxes.

The load tests cover plain loads and parameter validation, such as the HEX and range messages, but not `p.compress = true`. With compression, what goes over the wire no longer matches the image byte for byte. Reading back the fake radio's memory only proves something if the fake radio decompresses each block the way a real one would. So I turn on `decompress` in `radio::ZimpRadioOptions` and compare `ReadMemory(0x812000, 3000)` against the source image. The 0x812000 address comes from the record at 0x12000 in the S28 file, probably through the same address mapping the other load tests rely on.

The image is 3000 bytes with `BlockSize=512`. I fill it with a pattern that changes every 700 bytes so the compressed blocks differ in size. What the test should pin down is that blocks are cut at 512 raw bytes, not 512 compressed bytes. That gives six blocks, the last one partial, plus the final marker, so seven writes. The outcome must be `Loaded` and no boxes may appear.